Every evaluator call ends by trimming scratch buffers, even when nothing filled them. A prepared plan's run never touches that scratch, yet still pays for the trim on every call. The trim should happen only after a call that used the scratch, so repeated runs of a prepared plan stay cheap.

Today `EvalContext::TrimScratch` runs at the end of each call without checking whether any stage wrote to `closeScratch`, `openScratch`, `parenScratch` or `inserted`. I want the context to carry a flag that the filling stages set, so the trim is skipped when it is clear. A lazy flag set by each writer is simpler than comparing buffer sizes or capacities at trim time, and it keeps the check cheap. The cost is that every stage that fills the scratch has to say so. In this file that stage is the `OperatorPass` constructor, because its `growth_` and the members after it draw on `ctx.heap`. Variable substitution, noting an inserted value, and the outermost paren indexing need the same mark.

The risk is a writer that forgets to mark, which would leave grown scratch untrimmed. I still need to look over any other stage that fills the scratch. Marking too often only costs a trim. I am not yet sure where the flag should be cleared. Clearing it after a trim would keep later plan runs cheap again, and I need to decide that in the context's implementation.

A test should check two things. A long formula still shrinks the scratch afterwards. A prepared plan's run leaves the flag unset and so skips the trim.